Pi is defined separately in many translation units: the spherical blur, the map grid, the scattering and phase-shift code, the expression parser, the wave re-expansion and the pattern code. Each copy is a local constant typed out by hand, so any one of them could drift or carry a typo without notice. We want one shared project-wide definition of pi that every degree-to-radian conversion and Gaussian normalisation uses. Results must stay exactly as they are today.

Right now this file has its own kPi (3.141592653589793) in an anonymous namespace. It is used in four places. FuncGauss uses it for the normalisation 1/sqrt(2·pi·sigma²). Ver5 and Ver6 use it to turn sigmaDeg into radians. Ver6 also uses it to get the azimuth step dPhi = pi/(nr-1). Nothing here is wrong. The trouble is that the same literal is repeated in several other sources: the spherical map grid, the scattering phase shift, doc scattering, the parser functions, wave re-expansion and doc pattern. I would like a single definition in core, LwConst::Pi from core/LwConstants.h. I will drop the local kPi in each of these files and include the header. I pick core because the parser's PI, RADIAN and DEGREE functions already live there.

I am only replacing the name, not the value. std::numbers::pi (C++20) or M_PI would also work. M_PI depends on the platform, though, and a project constant lets the language standard stay where it is. The shared value should be the same double as the old literal, so the blur results stay bit-identical. When I write LwConstants.h I need to confirm that. In this file the only leftover of the old definition is an empty line inside the anonymous namespace. kTwoPi, kTwoPiSquared and kHalfPi stay local in the wave re-expansion and doc-pattern files. Whether to move them as well can be decided later.

For tests, FuncGauss should return the same three values for a fixed sigma, and the Ver5 and Ver6 output for a small input should not change. The parser's PI() should still return the same double. Every file that used kPi must now include the header, or it will not compile.